The record command accepts an option with a value twice, for example `--voltage 3 --voltage 6`, or `--lang=en --lang=de`. It quietly picks one of the values. Which one it picks is left to chance, and the user gets no warning. A repeated value option should be refused as a usage error that names the option.

Today parseOptions reads each of `--voltage`, `--seconds`, `--scale` and `--lang`. It rejects unknown names and a missing value. Nothing checks whether the same name has already been seen, so a later occurrence probably just overwrites the earlier one. The fix is to remember each value-taking name as it passes the known-name check. A repeat then returns a UsageError saying the name is given twice. I am keeping a small vector of names and searching it with std::find, which needs `<algorithm>`. I chose that over a flag per option, like the existing voltageGiven, because one check covers all four options in one place. The check runs on the normalized name, after any `=value` has been split off. So mixed spellings such as `--scale=2` and then `--scale 2` still count as the same option.

The tests belong in the bad-input table. One case repeats `--voltage` with different values. One mixes the equals form and the separate-value form for `--scale`, next to `--detail`. One repeats `--lang` with equals.